Uninstalling a product can remove a file that another product also uses. Before deleting, the uninstall checks which other products list the same files, but a product whose file list has not arrived yet, or could not be fetched at all, is not taken into account. So a file shared with that product can be deleted. An uninstall started while lists are still arriving should wait until every list is known. If some list cannot be had, the uninstall should keep the files in doubt and tell the user which products are involved and what to do next.

Today `deleteProduct` goes straight on to queue the deletion job once the product is idle and at least `notInstalled`. `DeleteProductJob::runJob` reads `manager.listedPaths` and collects, for each entry, the other product ids that list the same path key. Files with listers are then treated separately from the rest. That check is only as good as `listedPaths`. A product whose list is missing contributes no listers, so its shared files look unshared and get deleted. Right after start-up, while the status sweep is still fetching and checking lists, this is the normal state, not a rare one.

There are two situations. In the first, lists are still on their way: the sweep is running and `listedPaths.allKnown()` is false. In the second, the sweep has finished but some list could never be obtained. For the first, the right answer is to wait. `deleteProduct` records the id in `uninstallsWaiting`, logs at dlog level, returns true because the request is accepted rather than refused, and avoids duplicate entries if the user asks twice. Something has to drain that queue. The tail of the status sweep and the point where a list is stored both have to notice that lists may now be known and call `deleteProduct` again. Routing `applyFileList` through one place that sets the list and checks for waiters, plus a check in `statusSettled` once the sweep stops running, covers both. Those call sites still need a careful look so that no waiter is stranded.

For the second situation, waiting forever is wrong because the missing list may never come. Guessing which files are safe is impossible: without the list, any file might be shared. So the job still runs, but it keeps every existing file of the product and deletes none. It skips adding their folders to the clean-up set. Files that are already gone are simply passed over. The outcome counts as a failure. The user gets the usual "Unable to delete all files" error with an extra paragraph: how many files were kept, why, the first path, and advice to choose "Try again" on the product or products with missing lists, or to sign in again later and then uninstall again. The status becomes `outdated` and a verify is posted, as for other failures.

`listsKnown` is read in the same locked read as the listers, so the decision is consistent. The names and count for the message are gathered later under the `MessageManagerLock`, alongside the existing lister handling. By then a list may have arrived, so I clamp the count with `jmax (1, numUnknown())`. I take at most two names from `unknownProducts (2)`, skip ids no longer in the catalogue, and phrase the rest as "and N other(s)". Singular and plural need care throughout, and the same sentence goes into a warn-level log line.

I deliberately do not defer when the product is not idle or is below `notInstalled`. Those cases fall through to the existing handling. I also do not defer when there is no sweep or it has stopped. In that case nothing more will arrive, and the job's keep-everything path applies.

A test should pin down four things. An uninstall during a running sweep with a missing list is deferred and returns true. Once the list arrives, the uninstall runs and a file that list shares is kept while the product's own files go. When the sweep ends with a list still missing, nothing is deleted, the error names the product and the count, and the status ends as `outdated`. A repeated request while waiting queues the id only once.